The database module carries cache-file bookkeeping for link sessions: ownership marks, deferred removal of held files and sweeping left-over databases. That work belongs with the cloud store's cache files. The module should keep only plain open, close, remove, discard, table and statement work.

DatabaseModule has two result helpers, notifyNumber and notifyBesideRefused. Each passes its values through deliverResult on resultTaskManager_. notifyNumber hands an ok flag and an int64 value to a NumberCallback. notifyBesideRefused hands a BesideRefused result and a value to its callback. Their callers are the operations the cloud store used to manage its files: reading the user_version owner mark, removeWhenFree and removeLeftDatabases. The refused-lock-file path behind logRefusedLockFile probably belongs with them too. That lifecycle is moving into the cloud store. It will be built on an in-place open and close that a caller on the database loop can use directly, so once those module operations leave the interface the two helpers have no callers.

I am deleting both helpers and keeping notifyOpen and notifyTable as they are. I still need to check the header for their declarations. I also need to check whether NumberCallback, BesideRefusedCallback and the BesideRefused type are used anywhere else; if not, they should go too. Tests should confirm that open and table results still arrive through resultTaskManager_, and that no implementation still overrides a removed virtual.